When I broadcast while recording, the titles I publish (for example through the manual title line) are not kept as a tracklist I can use afterwards. When I switch Connect off, I want a file named like "tracklist 2026-12-07 09-00-00.txt" in the recording folder. Each title should get its offset from the start of the broadcast. If the file can't be written, the list should appear in the log so it isn't lost. A server failure, a reconnect or closing the program should not drop the list. Without a running recording, nothing should be written.

Today the window publishes a title as soon as it is typed into the manual line and shows it in the "Now playing" panel. As far as I can tell, nothing remembers those titles once they have been sent out. So I need a per-broadcast list that collects each published title with the time it went out, and a point at which that list becomes a file.

The offsets have to come from the steady clock the window is given through steadyNow, not from wall time. That lets a test drive them with a ManualClock and makes them immune to clock changes. The format is minutes and seconds below an hour and hours with a non-padded hour above it: "00:05" and "1:02:03". The file name uses wall-clock time, and that appears to be the moment the list is written. In the reconnect case, advancing the wall clock by a minute before going on air again yields the 09-01-00 file.

I tie the list to the recording rather than only to the connection, because a tracklist is useful only next to an audio file. The user switching Connect off writes it. A server failure that turns Connect off by itself does not, since the broadcast may well resume. Instead, the pending list is saved when the user goes on air again, and then a fresh list starts. That fresh list begins with the title still playing, at 00:00. If the program is closed through "&Exit" while a recording runs, the current list is saved too. Once a list is written it is cleared, so a later Connect on and off with no recording running must write nothing. I considered appending each title to a file as it is published, but that leaves partial files behind on failure. It also spreads disk errors across the broadcast instead of reporting them once.

Failure handling must check the write itself, not just whether the file opened. A symlink to /dev/full is a good probe: opening succeeds and writing fails. In that case the log gets "Tracklist:" followed by the full list, and no "Tracklist saved" line. On success the log gets "Tracklist saved: " plus the path, and the file holds exactly the list with one title per line.

The tests belong next to the existing WindowTitles tests. I want a small helper that types a title into the line edit and presses Return, and one that finds a menu action by its text so I can trigger Exit. The file needs QAction and unistd.h for symlink. The first test loops over a "saved" case and a "disk full" case. Each case gets its own TempDir and ManualClock, and the steps are: record on, Connect on, two titles with 5 s and then 3718 s advances, Connect off, record off. After that it checks the file or the log, and then confirms that a further Connect cycle adds no "Tracklist" lines. The second test covers the failure path. A Failed status must leave Connect unchecked without an export. Reconnecting must write the old list under the new timestamp, and Exit must write the second list, with the carried-over title first.

Open questions remain. I need to check that the Exit action really reaches the same save path as a normal close. I also need to check whether record off alone, without Connect off, should write the list. These tests don't pin that down, so I'll keep the behaviour simple and not add it.